When the stored catalogue copy parses as JSON but is not a catalogue, start-up handles it poorly. Examples are an object without "satellites", an array, "satellites" that is not a list, a list far longer than any reply may hold, or records with no usable element set. The same goes for a categories file that is not a table. Such a file should be named in exactly one console error line that gives the reason, and the catalogue should be fetched again. A huge junk file must not hold up that fetch, so an over-long list should be abandoned at the first record past the limit.

The day-cache rule decides between the stored copy in appSatsString2.txt and the service. A copy that reads as valid JSON but has the wrong shape probably does not lead cleanly to a refetch today. It may go unnamed, be reported more than once, or be read to the end before anything else happens. The benchmark I am pairing with this uses a 250 MB junk copy, including one listing about 131 million records. It measures how long until the request goes out, which shows whether the fetch waits on the junk. A catalogue list has a natural bound: no reply may hold more than 250000 records. So a stored list that goes past that can be given up at the first extra record instead of being parsed whole.

I want every shape of "JSON but no catalogue" to end on one error line that starts with "error: Documents/appSatsString2.txt:" and says what was expected. That is "not a catalogue (a "satellites" list of at most 250000 records); the catalogue is fetched again". A copy whose records are all unusable gets a more specific line saying that no record holds a usable element set. The categories file gets its own line: "not a table of categories; they are fetched again". One shared message for the shape failures is clearer than a separate parser error for each case. The user mostly needs to know which file is bad and that the app recovers.

The limit needs care. The flood case builds a list of 250002 records, so it is beyond the bound, and the rejection has to come from that count rather than from any fault in the records. An array at the top level, or "satellites" holding an object, must fail the same way and not trip over indexing. Each case also keeps a valid earlier cache in place through storeCache and then overwrites the catalogue file, so the rule has to fall back to fetching rather than keep stale state.

The test holds the catalogue script on the service, so I can observe the state while the request is still pending. Right after applyDayCacheRule, sats() is -1, catalogueRequestCounter is 1, and exactly one console line mentions appSatsString2.txt, with the expected text. After I release the script, the catalogue arrives and sats() is positive. A final section stores "no tables" as the categories file and checks its line and the refetch.